The palette carries two colours, a bar shine and a lighter accent, that nothing appears to draw with any more. Each theme still has to define and tune them, which misleads anyone adjusting themes. They should go from the palette struct and from every theme.

Both darkPalette and daylightPalette set barShine and accentLight alongside bar, barEdge and accent. The struct declares them next to those fields. As far as I can tell, no painting code reads either colour now, probably because the highlight and light-accent effects were dropped earlier. They are dead data that every theme must still fill in and keep in step. I could leave the fields and ignore them, or mark them deprecated. But an unused field in a colour table invites someone to tweak it and wonder why nothing changes, so removing it is cleaner.

I drop both members from the Palette struct and the assignments from each theme builder. Then the compiler flags any remaining reader, and I still need to grep every palette function and painting path to be sure. The build succeeding is the main check. Beyond that, rendered output in both themes should look the same before and after.